The hash index over entry keys in the KeyIndex class walks its linear probe sequence twice. The lookup path has one copy of the loop and the insert path has another, and the two copies say the same thing about what counts as a match and where to stop. If one copy changes and the other does not, lookups and inserts could disagree about where a key lives. The probing and matching rule should be written once and shared by lookup and insert. Behaviour stays the same: the first entry added for a key in a table stays.

Right now `find` hashes the table and key, then probes from `place(h)`, stepping with `(i + 1) & mask()`. It stops with `kNone` at the first empty slot, or returns the slot's entry once the hash, table and key all match. The insert path first grows when `2 * (used_ + 1)` exceeds the slot count. It then runs the same probe. On an empty slot it writes `Slot{entry, table, h}` and bumps `used_`. On a match it returns without writing, so the first entry for the key is kept. Both loops use the same stop condition, and each keeps its own copy of it.

I'll pull that into one private helper that returns the index of the matching slot, or of the empty slot where the key would go. `find` then just reads that slot's `entry`. An empty slot already holds `kNone`, so a miss returns `kNone` with no extra branch. Insert checks whether the slot it gets back is still empty, and writes only then. I considered returning a pointer or a found-flag pair, but a plain index is enough, because the caller can tell from the slot itself.

The edge cases are the empty table and termination. `find` has to keep its early return when `slots_` is empty, or `mask()` and indexing would be invalid. The probe ends only because insert grows the table before it could fill, so an empty slot always exists. Tests should pin down a few things:
- a lookup of a missing key returns `kNone`;
- a second insert of the same key in the same table keeps the first entry;
- the same key in different tables stays distinct;
- everything still works after growth.